The storyboard's accessible description of the selected slide leaves out two things a screen-reader user needs. It does not say when the slide's photo file is missing, and it does not say when several slides are selected. This matters most after select-all, or after undo brings back a multi-slide selection. The description should mention both.

Today selectionDescription builds one string and returns it directly. The string gives the slide's position out of photoSlideCount(), its duration in seconds and its transition words, and nothing else. A slide whose photo is gone reads exactly like a healthy one, although the slide already carries photoMissing. A selection of several slides reads as if only the primary one were selected. Now that undo and redo restore the selection of their moment, and Ctrl+A can select every slide, that multi-slide state really needs to be announced.

I'll build the text in a local string and append to it. When cell->photoMissing is set, I add ", photo missing". When selectedSlides() holds more than one entry, I add the count followed by "slides selected". A single selection keeps the current wording. The empty or no-photo case still returns "No slide selected". A test should undo a three-slide delete and check that the description contains "3 slides selected".